Several GUI test files each carry their own copy of the same two helpers. One looks up a named control in a form and aborts if it is missing. The other types text into a widget one character at a time with key press and release events. The copies have drifted apart in names and failure messages. I want one shared version used by all the tests, so that fixing or changing this behaviour happens in one place.

In the FormReg test, the `w<T>` template calls `findChild` on FormReg and calls `qFatal` with "control %s missing" when the lookup fails. `typeInto` sends a KeyPress and a KeyRelease for each character of the text. The same code appears again in the FormRel test, in the menu and export tests (there as `child` and `typeInto`, with the message "no control %s"), and in the show-night test (there as `in` and `typeText`). My plan is a test-support header, `support/controls.h`, with two functions. `control<T>(window, name)` does the lookup and the fatal check. `typeText(widget, text)` does the per-character key events. I keep the `w` and `child` wrappers as one-line forwards to these, because many call sites use `w<QLineEdit>(...)` or `child<...>(...)` and rewriting all of them adds churn for no gain.

Before and after, typing has to behave the same. Focus and select-all stay in `typeInto`, before the call, so the text still replaces the field's contents. The shared helper must keep sending events with key code 0 and the character as the event text, because the upper-casing and masking checks in the password test depend on that. The failure message can now be unified. It would be good if it named the window, as the show-night version did. The existing QCOMPARE after typing already pins down that the result is unchanged.